The pages' shared static styles and hint lines (for example InfoBox's styles and control banner) are ordinary globals, so code running in another file's static initializer may touch them before they exist. They should work correctly at any point in startup and shutdown.

Right now InfoBox::styles and InfoBox::control_banner are plain static members, dynamically initialized in their source file from Color, Style and Styles::faint. Across translation units that order is unspecified, so any static object elsewhere that reads a page's styles or hint line during startup may see an unconstructed StyleMap or Text. The same pattern repeats in Menu, FancyMenu, InputBox, InfoPage, InputPage, Spreadsheet and TextEditor.

A function-local static would fix the ordering, but it would turn every use of `styles` into a call. I would rather keep both names and make them references, constinit-bound into a constinit Slot<page::Statics>. A page::StaticsGuard<InfoBox> in an anonymous namespace in the header, with its friend access, then builds the contents through make_statics() before any includer uses them. Every page header needs the same treatment. Whether Styles::faint is itself ready when make_statics() runs still needs a look. A test should read InfoBox::styles and the control banner from another file's static initializer and get the expected values.